A table's memo file is not found when its name is spelled differently from what the lookup tries. Today it tries only three spellings. A mixed-case extension such as "f.Fpt" or "d.dBt" is missed, and a table named ".f" is looked for as ".fpt" rather than ".f.fpt". Memo files should be found under any spelling of their name beside the table, as the library's own memo files already are.

Right now `findMemoFile` takes the text after the last '.' that follows the last '/' as the extension. It then tries three names in a fixed order: "fpt" or "dbt" with each letter cased like the matching letter of the table's extension, then all lower case, then all upper case. The first one that `platform::regularFileAt` accepts is returned. Any other mix of cases is never tried. A leading '.' also counts as the start of an extension, so ".f" gets base "" and the lookup probes ".fpt".

Adding more variants to that list will never cover every casing. `memoname::find` already searches the folder for other spellings once the usual names fail. So I'll add a second `freshName` that takes an extension, where a leading '.' starts no extension and the case follows the last letter of the table's extension. I'll also add a `find` overload that tries that one fresh name and then falls back to the same shared search. That means splitting the existing `find` body into a helper both overloads use. `findMemoFile` keeps its empty-string contract and just maps `Found::existing`. Its header comment needs rewording. The test should cover "f.Fpt", "F.fpt", ".f", ".f.dbf", bare "f", and dBase cases, and check the resolved name, the rows, and `checkTable`.